Copying a file for the history viewer pushes every byte through a user-space buffer: each chunk is read, then written, with a loop that resumes after short writes. Where the system can copy between descriptors inside the kernel, we should use that. The viewer must still see exactly the same progress and result lines as before. A read failure and a write failure must still be reported against the right path, with no partial destination left behind. This code should also stop calling the platform layer directly. Finally, a progress percentage should never be computed from a file position that could not be read.

Right now copy_file opens the source with GEN_O_RDONLY | GEN_O_BINARY and checks for the same file with gen_same_file plus plat_same_identity. It loops on plat_read into buf, then hands each chunk to a local write_all helper that retries short plat_write calls. Each read that returns bytes counts toward the progress period. When the period is reached and size > 0, it emits copy_pct from gen_lseek64(src, 0, SEEK_CUR) and passes that value to copy_percent without checking it. If lseek fails, a -1 goes straight into the percentage.

I want the loop to call a single shared copy primitive, one chunk of up to kCopyBufferSize per call. On POSIX that primitive can use copy_file_range and fall back to read/write through buf. The one thing that keeps the output identical is that each call moves what a full-buffer read would have moved, with no short chunk before the end. Then the reads counter, and so the copy_pct cadence, stays unchanged whichever path ran. Keeping my own read/write loop beside a kernel path would duplicate the logic, and the two paths could report different lines.

The combined call loses the natural split between a read error and a write error. So the primitive records a write failure in a state word. When n < 0, I ask gen_copy_write_failed(state) and pass kWriteError with the destination to abandon, or kReadError with the source otherwise. For progress, I read the position only when size > 0 and emit only if it is >= 0. This covers both the case where no percentage should be given of a zero size and the case where lseek fails. GEN_O_BINARY goes away because the shared open no longer translates bytes. The identity check moves behind a gen_ wrapper so that the platform header can leave this file. That wrapper also rejects null paths and counts only a plain match.

Tests should check that a copy spanning several chunks plus a remainder produces the same number and order of copy_pct lines as before. They should also confirm that a failing destination write reports kWriteError and leaves no file. The shared layer's own tests should hold that plat_copy never returns a short chunk except the last one.